When a data set tells its sources and links about a change, a handler may free a control or attach a new one to the same source. The notice can then reach an object that has already gone, skip a remaining listener, or tell someone twice. The wanted rule: a link or source that leaves during a notice hears nothing more. One that joins during the notice starts with the next change. Every other listener hears each change exactly once. Real forms free and create data-aware controls from change handlers, so this has to hold.

A data set tells its data sources about a change, and each source passes it on to its data links. From the order the links hear in, last joined first, these loops probably walk the live lists by index or iterator. If so, a handler that frees a link or source, or attaches one, changes the list under the walk. A freed object could still be called. A neighbour could be skipped or told twice. A newcomer could hear the notice that was already under way. I still need to read both notification loops, the data set's over its sources and the source's over its links, before deciding how to harden them.

I want a rule that is easy to state, not one that depends on where in the list a change happens. Freeing every object only after the walk ends would be too blunt: it changes the lifetime that callers rely on, since a control is really gone after its handler frees it. Checking membership as the walk goes gives what I want. Iterate over the listeners as they were when the notice began, and before calling each one, check that it is still attached. A listener that left is skipped. One that joined is not in the snapshot, so it first hears the next change. This adds nothing that callers must name, and it keeps the current order.

There are edge cases. A source that joins a data set that is already open hears, at that moment, that the data set became active. That is a separate notice, not the refresh in progress, so a test must record the count at joining and compare against it. The listener doing the acting is also the one the walk is currently on, and it must hear the change once. A link that is destroyed detaches itself, so destroying it is enough to count as leaving.

The test should cover links and sources separately. For links: attach three, and have the last one attached destroy another and attach a fourth on its first notice. After one refresh, the others have heard once and the joiner has heard nothing. After a second refresh, each has heard again, and the joiner has heard exactly once. For sources: the main source's handler frees a second source and attaches a third. The freed source hears nothing, and the joiner hears nothing beyond its activation notice until the next refresh. The test must reset the handlers at the end.